Every exported call takes the shared lock, paying for seq_cst atomics and a thread-local lookup, even when the host process has only ever run one thread. Single-threaded hosts should skip that locking cost, the way the C library's own mutexes do, while multi-threaded hosts stay correct.

Today EnterShared always does a seq_cst fetch_add on the thread's reader slot and a seq_cst load of owner_. An exclusive Enter that is not already nested always publishes owner_ with seq_cst and then waits out readers. This work is pure overhead when no second thread exists. glibc records exactly that fact in __libc_single_threaded, so the platform header needs a small query over it. Where the header is missing, the query answers false and the full path runs. The flag only goes from true to false, and a thread created later sees all earlier writes. That lets a single-threaded reader take nothing and lets an owner store owner_ relaxed and skip WaitOutReaders. I am relying on getters starting no threads, which still needs checking.

Because the reader may now take nothing, LeaveShared cannot decide for itself whether to decrement. The thread can become multi-threaded in between, and the old bool argument does not cover that. So EnterShared returns the counter it raised, or null, and SharedLockScope stores that token. The CurrentThread thread_local can also use the initial-exec model on ELF targets.

Tests should cover these cases:
- An exclusive section whose callback spawns a thread that reads.
- A reader entered before the first thread starts and left after it.
- Nested shared entry inside an exclusive section.